Scenario files can inject faults per logger, but they have no way to model a poor radio link. That means a packet that arrives with its radio check failed, or a packet that is lost outright. I want scenarios to be able to ask for both, as per-packet probabilities, so that receiver handling can be exercised. Existing scenarios must replay exactly as they do now.

The scenario parser checks each logger's faults object against a fixed list of allowed keys in onlyKeys. It then reads each fraction with number(), bounded to 0..1, into ScenarioFaults. A file that names an unknown key fails, so the two new per-packet fractions have to be added to the allowed-key list as well as to the parse chain. I read them with the same number() bounds as the other fractions and place them alongside them.

The fields spoiledPacket and lostPacket live in ScenarioFaults. The simulator draws them from a separate link generator, so the existing faults keep the same sequence of draws. The parser only has to accept and store the two values, and both default to 0 when absent. A test should show that both keys parse, that values outside 0..1 are rejected like the other fractions, and that a scenario without them behaves unchanged.